Names typed or pasted with spaces around them, like " Smith ", are stored with those spaces. They then count as different from "Smith" and can end up in a list twice. Every path that takes in a name should store it without surrounding blanks. Adding, renaming and importing should agree on what counts as the same name: equal once case and surrounding blanks are ignored.

Today SortedNameList::find compares each stored name to the given one with a case-insensitive QString::compare. Nothing trims either side, so a name with stray blanks never matches its tidy twin. Rename, add and the CSV import each do their own thing: rename calls list.find, import folds the case of the raw field, and add inserts whatever text it gets. To make them agree, I want one place that says what a kept name looks like and one that says when two names are the same. Then find, rename, add and the import key can all use them. I'd rather not patch trimming into each caller. So I move the matching out of the class into free functions, and find becomes a one-line inline call in the header.

IsSameName trims both sides, so older stored names that still carry blanks still match. Rename should also refuse a name that is blank after trimming. The import has to trim quoted fields too. Tests should cover these cases: find matches " smith " against "Smith"; renaming to all spaces returns -1; adding stores the trimmed text; an import row that differs only in blanks is counted as skipped.